The Driver API gives a freed driver or line handle straight back to the next creation. A client, or a bridged line still holding an NX line's handle, can then reach a newer, unrelated object instead of getting "no such object". Freed numbers should come back only after every other free number has had its turn, longest-freed first.

Destroy also needs clear concurrency rules:
- A driver being destroyed, and its lines, must answer as unknown at once.
- Its destroy must wait for any client command still running inside it.
- A line's destroy and its driver's destroy must never overlap.

Today a freed handle is reused at once. The existing test shows this: after driver 1 is destroyed, the next NewDriver returns 1 again. A refused creation that briefly took a number hands that number straight to the next creation. The same holds for lines. A refused line's number goes to the next NewLine, and the refused line also leaves its driver slot, which the test already checks. Anyone holding a stale number therefore addresses whatever object was created next. That is worst for a bridged line that keeps an NX line's handle across that line's destruction.

Handles are small integers. The drivers test fills the table through 255 and then expects one past the limit to be refused with kNoObject. That leaves no room for generation bits inside the handle. So I want the allocator to hand out numbers in a rotating order: never-used numbers first, then freed numbers in the order they were freed. A simple queue of free numbers gives this without changing the handle format, and it still uses every slot before refusing. A number taken by a refused creation goes back to the tail like any other freed number. In the new test, refused driver 3 therefore comes back only after 5..255 and after 1. For lines, number 2 is taken and returned by a refused line, so the next line gets 3 and a later one gets 4. After DestroyAllDrivers empties both tables, the next driver gets 4, because 1..3 were used.

The second concern is destroy while a command is in flight. A driver being destroyed must drop out of the table at once. DriverCount and LineCount should fall to 0 immediately. A ping or a second destroy on its handle should answer 0, as for an unknown driver. A command on its line should give kNoObject, and so should CreateLine on that driver. The actual teardown must still wait until a client command already inside the driver returns. The driver must not be deleted under it, and the held command still returns its own result. My plan is: unlink first, then wait for in-flight users to leave, then delete. The alternative is to block new callers on a lock until teardown ends. That makes lookups stall and lets a late caller reach a half-dead object, so I prefer unlinking.

A line's destroy must hold its driver. If the driver's destroy starts while a line destroy is waiting on a held line command, the driver's destroy has to wait too. Otherwise it would tear down lines, and the driver itself, beneath the line teardown. How the current locking orders these two paths still needs a look.

Tests need support for this. The shared test support needs a Within helper that reports whether a condition comes about within a given number of milliseconds. A FakeDriver command kHoldCmd stays in progress until released. The FakeDriver destructor should flag deletedInsideCommand and deletedInsidePass if it runs while a command or a pass is still inside the driver. The driver-thread tests should also assert that a destroy visibly begins and then goes no further while a pass is held.

The new tests should pin down four things. First, the exact handle order: never-used numbers, then freed ones longest-freed first, then kNoObject when the table is full. Second, that a destroyed line's old number gives kNoObject. Third, that during a driver's destroy its lines and handle name nothing while the destroyer stays blocked for 200 ms, one line remains alive until the held command is released, and the destroyer then completes. Fourth, that a driver destroy does not finish while its line's destroy is still waiting.